Saving and loading a large settings file spends too much time on per-byte work. JSON string output handles every character one at a time even though most text needs no escaping. Output must stay identical: the same escapes, and U+FFFD for invalid UTF-8.

Today AppendJsonString walks the text byte by byte. It switches on every ASCII byte, appends printable ones one char at a time, and calls Utf8SequenceLength for each high byte to copy a valid sequence or emit U+FFFD. Most settings text is plain printable ASCII or valid UTF-8, so the per-byte appends dominate. I want a helper in the header, PlainJsonRunEnd, that finds where a run of bytes that can stay as they are ends. It stops at the quote, the backslash, control bytes, or a high byte that starts no valid sequence. I declare it in the header, probably so other code can use it too.

AppendJsonString then appends each run in one append and handles only the stopping byte. That byte takes the existing escape switch. Any byte of 0x80 or above reaching the default branch is invalid and becomes U+FFFD, and the next run starts one byte later. The header needs <cstddef> for size_t. Tests should pin down that output matches the old function for empty strings, all escapes, control bytes as \u00XX, truncated or invalid multibyte sequences, and runs ending exactly at the end of the text.